The asset painter keeps its own copy of each bitmap's file name and tile size, apart from the game's own list of bitmaps. The two can drift apart without anyone noticing, so the game could load a sheet at the wrong tile size or find too few tiles in it. The painter should take names and tile sizes from the game's list, and the build should fail when a painted sheet holds fewer tiles than the game draws from it.

Right now every sprite painter, including this file's small-marker and ball sheets, sizes its tiles from constants in the `game` namespace. The asset table spells out each file name ("GAMESP.bmp", "smallsp.bmp", "cball.bmp" and so on) next to those sizes. Nothing ties that table to the list the game uses when it loads the bitmaps. I want one source. The table entries will come from the game's bitmap list by index, so they read the file name, tile width and tile height from there. Each painter still reports how many tiles it paints. A static_assert for each sheet checks that this count is at least the `tilesNeeded` the game declares, so painting extra tiles is allowed but painting too few fails the build. For that to compile, `BitmapAt` and the list it reads probably have to be usable in a constant expression. That still needs a look in the model header.

As part of the same move, the tile-size constants now live in the `field` namespace. PaintSmallTile, PaintSmallSheet, PaintBallTile and PaintBallSheet, along with the cursor, bowler, stumps and batsman painters, just switch from `game::` to `field::`. Their values should stay the same, but I still need to check that. I am deliberately not trying to derive the tile counts from the game's list too, because the painter can legitimately paint more tiles than the game uses. A test should confirm that each AssetFiles entry's name and sizes match the corresponding bitmap entry, and that each painted sheet has the expected pixel dimensions.